The main window can open partly off the screen today. The start-up check only makes sure some sliver of the title disc shows, so a window stored partly below the taskbar or past a screen's edge reopens that way with its body cut off. I want a stored window that is not wholly visible to open wholly on a screen. On a small screen at a large scale, where the window cannot fit, it should show its title and as much of the rest as fits. Windows already wholly on the screens, even spanning two monitors, should stay exactly where they were.

PlaceOnScreen now takes the stored corner, the title area in window coordinates and the work areas. If any part of the title area lies on a work area, it returns the stored corner unchanged. Otherwise it moves the window the shortest way until the title area lies whole on the nearest work area. That keeps the window draggable, which was the original aim. But it ignores the rest of the window. A window stored at 100, 600 on a first monitor whose work area ends at 984 hangs well under the taskbar, and the current tests even fix that behaviour as correct with the 1200, 900 case. The function cannot do better because it never learns the window's size.

So the signature gets the window size, and the caller in RunAfterLoad passes Width() and Height() alongside the scaled title area. The new rule has three parts. First, a window that shows whole on the work areas stays exactly as stored. That has to mean whole on their union, so a window straddling both monitors at 1100, 100 is left alone. Second, any other window moves onto the work area it overlaps most, or the nearest one if it overlaps none. Third, each axis is handled on its own: where the window fits, it moves the shortest way until it lies wholly inside; where it does not fit, it starts at the area's start.

I thought about simply clamping the whole rectangle into the nearest area, but that fails at 200 % on a 1280 × 1024 screen. There the window is 722 × 1106, taller than the screen. Clamping it to the bottom would put its top at -82 and push part of the top-left title disc off the top. Aligning to the area's start keeps the title showing, because the title sits at the top left. One exception matters here. A window that already spans the whole area along an axis with its title showing, such as y = -82 at 200 %, stays put. The user probably moved it there on purpose to see its lower part, and snapping it back to 0 on every start would undo that.

Extreme stored values must not overflow. INT32_MIN for x and INT32_MAX - 200 for y have to land at 0, 431 on the first monitor, so distances and sums need wider arithmetic. An empty work-area list still leaves the position untouched. Choosing by overlap rather than by title position matters for windows lying partly on two monitors. The case off the second monitor's corner must end at 2560 - 361, 1024 - 553.

I'll rewrite the header comment to state the new rule, including why the spanning window stays. The shell test that stored the window at -150, -100 and expected it to stay must now expect 0, 0. The off-screen start at 99999, -5000 must come back at 919, 0, with both M_LEFT and M_TOP written back. A window stored whole at 0, 471 must open exactly there.

For the unit tests, I'll turn the separate expectations into one table of labelled cases, so each failure names its rule. The table needs a 100 % window of 361 × 553 with its title area, a 200 % window with its doubled title area, the two monitors and a single 1280 × 1024 screen. The cases should cover whole on one monitor, whole across both, far off into a corner, partly off the lower right, partly under the taskbar, off the second monitor's corner and overflow. At 200 % they should cover a window partly off, one above the top, and one spanning the height with its title showing.